When the processor runs in the mode that is meant to reproduce the reference math library's results (FMA instructions available and the library replica enabled), three per-sample loops still call the standard library one sample at a time. These are the gain computer's log10, the gain's power of ten, and the oscillator's cosine. As a result, the trigger signal, the gains and the oscillator output can differ slightly from the reference. In that mode these stages should produce exactly the reference library's values. Output outside that mode must not change.

Today the block loop computes `smoothed[i]` through `computer.staticReduction (band[i])`, which takes `std::log10` of the absolute sample. It then gets each gain from `GainComputer::gainFor`, which is `std::pow (10, …)` of a square-root-derived exponent, and writes `oscillatorOut[i]` as `std::cos (oscillatorPhase[i])` times the amplitude. All three are scalar libm calls. The replica routines yield the reference values only when they process several samples at a time. Swapping in a per-sample replica call would therefore not close the gap. Each stage has to be restructured so that a whole run of `count` samples reaches the replica at once.

So I split the math in `GainComputer`. `staticReduction` keeps its zero check and delegates to a new `reductionForLevel` that takes the dB level. `gainFor` becomes a power of ten of a separate `gainExponent`. In replica mode I fill a `levels` buffer with `|band[i]|`, run `LibmReplica::log10` over it in place, and then feed `20 * levels[i]` through `reductionForLevel` inside the sequential smoothing loop. The smoothing itself stays scalar because it carries state. For gains I write the exponents into `gains`, run `LibmReplica::powerOfTen` in place, and have the trigger loop read `gains[i]`. For the oscillator, `LibmReplica::cos` writes straight into `oscillatorOut`, and the amplitude multiply follows. The non-replica branches keep the existing scalar calls. The trigger loop now reads from `gains` on both paths, so that branch still needs to fill `gains` through `gainFor`.

The zero sample is the delicate case. `staticReduction` returns 0 for `y == 0` and never takes a logarithm. Feeding 0 to the batch log10 would give minus infinity and might push it off its vector path. I therefore substitute 1 for zero samples and force the reduction to 0 for them afterwards. Negative zero compares equal to zero, so it is covered as well. Everything is offset by `begin`, and `count` is cast to `size_t`. I still need to check that `levels` and `gains` exist and are sized for the largest block, wherever the other buffers are allocated.

A test should run the same blocks with the replica on and compare the trigger, gains and oscillator output bit for bit against the reference values. It should include blocks that contain exact zeros and blocks that start at a non-zero `begin`. It should also confirm that the non-replica path produces identical output to the current scalar code.